The form-save tests fake a wave file that grows after opening, or while the save waits, by appending four loose bytes. No recorder leaves a file like that once its header is written: growth arrives as whole chunks. If the save path checks chunk layout more strictly, these cases would stop testing "still being recorded" and "file locked" and test a malformed file instead. The simulated growth should look like real recorder output.

Right now the `GrownSinceOpening` and `GrowsDuringWait` cases in `ChecksAndTheirMessages`, and the held-file case in `FileHeldByAnotherProcessIsLocked`, call `AppendToFile` with plain "tail" or "more". That changes the size, which is what the growth check notices. But it also leaves four bytes after the last chunk that no chunk header accounts for. If the save code walks the RIFF chunk list, and it probably does or soon will, that trailing fragment reads as a truncated or corrupt chunk. The test would then hit a different check, or produce different messages, and stop pinning down the growth behaviour it is meant to cover.

I want the appended data to be a complete chunk: a "JUNK" id, a little-endian size of 4, then the four payload bytes. A small helper keeps the three call sites the same and documents why the bytes have that shape. Writing the eight header bytes by length matters because the size field contains NULs, so I build the string with an explicit length rather than from a C string. I could instead relax the parser to accept a trailing fragment, but that would weaken real validation just to suit a fixture. Making the fixture realistic is the better fix.

The expectations should stay as they are. The growing cases must still yield "File is still being recorded", and the held-and-growing case must still give both messages in order, with the form still visible. I still need to check that the save path's size comparison does not depend on exactly four bytes of growth, since each append now adds twelve.